One client can send a batch of about 1 MB that holds a LIKE with a leading % over a long run of repeated characters. The server then spends billions of steps matching it. During that time the session ignores ATTENTION, and stopping the server (what SIGTERM does) waits for the match to finish. The result is that one hostile or careless request can pin a worker and hold up shutdown. What I want is for such a statement to end within about a second of the client's ATTENTION, or within a couple of seconds of the server being told to stop. The session must stay usable afterwards.

Our like() is a SQLite user function. It takes the cached or freshly built LikePattern and calls matches(). That is a greedy match that backtracks to the last %, so its cost is bounded by value times pattern. For %aaa…ab against twice as many a's, that is around 10^10 steps. The session already keeps a cancelFlag_ that ATTENTION and the server's stop set, and the catalog watches it. The LIKE loop never looks at it, though, and SQLite's own interrupt checks fall between opcodes, not inside a single function call. So the fix has to reach into the matcher.

I don't want to make the pattern smarter, because any bound still leaves a large product. Instead I'll let the matcher give up. It will check the atomic flag with a relaxed load every few thousand iterations, which keeps the hot loop cheap, and return nullopt. like() will turn that into an error result, which ends just that statement. The session code is expected to see the cancel and report it as an attention. That is probably already how a cancel is acknowledged, but I need to check. The flag reaches like() as the function's user data. registerFunctions registers with none, and the session re-registers like (both arities) with its own flag once the connection is set up. Plain matches() stays as a wrapper with no stop flag.

One subtle point: the aux-data pattern has to be handed to SQLite even when the match is cancelled, or it leaks. The test should run two such batches at once, wait until both are logged, and give them time to reach the matcher. It then sends ATTENTION on one and expects a single DONE with the attention status in under a second, followed by a working SELECT 7. Finally it stops the server with the other still matching and expects the server to be gone within two seconds.